The SIMD code paths (the byte transposes, the pmaddwd tap loops, the box sums and the weighted row pair) each sit beside a plain C++ loop, but those plain loops are only compiled when the compiler lacks SSE2. On x86-64 that never happens, so the fallbacks go unbuilt and untested on the machines we actually use. I want a compile-time switch, `REVIMORA_NO_SIMD`, that forces the plain loops on any target, so the two versions can be built and compared on one machine and the non-SSE2 builds stop rotting unnoticed.

Today every vector path in this file is keyed directly on `__SSE2__`: `AddWeightedRowPair`'s 16-wide loop, `Transpose16`, the 16-row load in `TStrips::Load`, the 16×16 write-back in `TStripOutput::Done`, `StripTapsPairs`, `StripBoxesSSE2` and the dispatch in `StripKernel`. The plain `StripBoxes` is built only under `!defined(__SSE2__)`. Since SSE2 is always present on x86-64, the compiler always defines that macro there, so the scalar branches never get compiled, let alone run, on a developer machine. A typo or wrong bound in them would surface only on some other architecture.

The fix I want is one local macro that says "use SSE2 here", true when the compiler offers SSE2 and `REVIMORA_NO_SIMD` is not defined. Every site that now tests `__SSE2__` then tests that macro instead. I'll call it `RV_SSE2` and define it next to the `<emmintrin.h>` include, so the header is pulled in under exactly the same condition as the code that needs it. The availability test has to look at the compiler's own SSE2 macro. `RV_SSE2` cannot usefully test itself before it exists, so I need to get that line right and check that an ordinary build still takes the vector paths.

The other way the code suggests is to leave the `__SSE2__` checks alone and have the build undefine `__SSE2__` or pass `-mno-sse2`. On x86-64 that is not practical: the ABI relies on SSE2 for floating point, and undefining a compiler-predefined macro is fragile. A project-level name that users set explicitly is clearer, and it also reads better at each `#if`.

The negated guard needs care. The plain `StripBoxes` is built only when SSE2 is absent, and `StripKernel` calls it in that case. If that guard stayed on `__SSE2__`, a `REVIMORA_NO_SIMD` build on x86-64 would take the scalar branch of `StripKernel` but never compile `StripBoxes`, and the build would fail. So it has to switch to `!defined(RV_SSE2)` along with the rest. More generally, every `#if` and `#else` pair must flip together, so that each call has exactly one definition behind it. I'll grep the file for any remaining `__SSE2__`. I'll also check other files in the project for their own `__SSE2__` gates, which probably need to respect the same switch, and add a build option and CI configuration that defines `REVIMORA_NO_SIMD`.

Edge cases are mostly the remainders the vector code skips. They include `AddWeightedRowPair` with `n` not a multiple of 16 and strips with `count` below 16. Another is `Done` with `n != 16` at the last row. `Load` also matters for `Mono` planes and for pictures that are not `direct_`, which already go through the scalar route even with SSE2. The comment on `StripTapsPairs` promises the same integer sums as the plain loop, and `StripBoxes` relies on exact single-precision rounding with `s < 65536` and `n <= 257`. Those claims are exactly what a forced-scalar build can now check.

A test should resize a set of images with both builds and require byte-identical output. The set should cover box filters, filters whose weights fit in 16 bits and general weights, plus widths and heights that are not multiples of 16, with file-backed and in-memory pictures. Ideally CI runs the whole suite once with `REVIMORA_NO_SIMD` defined so the fallbacks stay compiled.